The main-window tests for the fake forms, Qt and Win32 each build the window's services by hand: a fake shell, a fake clock fixed at the same date, a log stream, and callbacks for the About and arrival windows. These copies have already drifted; the Win32 one ignores About requests. I want one shared setup so every backend runs against identical services and a new service is added in one place.

Right now MainFixture, MainOnQt and MainOnWin32 each declare their own FakeShell, a FakeClock set to {2013, 4, 3, 14, 25, 7}, an ostringstream log wrapped with engine::line_sink, and the open_about and open_arrival_window lambdas, then fill a main_window::Services by designated initializers. Only the runtime, the message-box provider and the tray really differ per backend. The fake fixture counts About and arrival requests, Qt counts only About, and Win32 counts neither, so an assertion that works on one backend cannot simply be copied to another. I'll put the shared pieces into a mixin, main_test::MainWiring, that each fixture inherits next to ::testing::Test, with a services(runtime, boxes, tray) helper returning the filled Services. A mixin keeps the names tests already use, such as clock, log and probably about_requests, reachable as members, so test bodies need not change. A free factory function would not give that.

The tray stays in each fixture: Win32 builds its own tray with a lambda that records NIM_DELETE calls. Since Win32 passes runtime for both runtime and boxes, the parameters must accept that. The Win32 test has to include the new header before windows.h, because windows.h turns MessageBox into a macro. I'll note that next to the include. Each backend's existing tests should still pass, and the About counter should now be available on Win32 too.